The displays in the gui2 layer still reach back into the old application class. They are constructed with a GUI::CApplication pointer and pull the user key, language, translations, request queue, logger, settings and clock from it, with a null check and a fallback at every call. That ties the new view code to the old app and its settings headers, and it makes the displays hard to build or test against anything else. The displays should depend only on the view's host interface, with no include of the application or settings headers.

Right now CDisplay and CItemsDisplay take a GUI::CApplication* and hand it to CElement. Each accessor (GetUserKey, GetLanguage, Translate, GetRequestQueue, GetLogStream) fetches GetApplication(), checks it for null, and returns an empty string, 0, the key itself or nullptr when it is missing. GetNow already treats the application as a CAppViewHost and falls back to Core_GetTickCount. So the host interface already carries most of what the displays need, and the application is only a concrete type leaking through.

I'll change the constructors to take CAppViewHost* and pass it on to CElement. Each accessor becomes a single call on Host(), so the per-call null checks and fallbacks go away. Host() probably returns a reference, which assumes a host is always present while a display is alive. That holds only if Host() is never reached after teardown. CAppView's destructor clears the host with m_pHost = nullptr and then forgets focus and capture, so I need to check that nothing in that path calls a display accessor. Keeping the fallbacks through a nullable GetHost() would also work, but it would keep the noise, and the ownership model suggests the host outlives the tree.

The same move reaches the other files. CAppView's constructor takes the host, and Translate, PostUpdateDisplay and the command handling go through Host(). Its Settings() helper goes away, and IsHomeDevices asks the host IsDeviceListHome instead of reading m_home. CKioskPinDisplay reads the PIN through host.GetKioskPin(), switches mode with host.SetKioskMode, and logs through host.GetLogger() and GetLogSource(). The login display's language helpers take a const host reference and call GetFramework(). The host interface needs these methods, the application has to implement them, and BuildElement now gets GetHost() instead of GetApplication(). Every place that creates these displays needs checking.

For tests, a fake host should drive one display. Translate should return the host's text, GetNow the host's tick count, and the user key and language should come straight through. The kiosk PIN path should be covered too: an empty PIN never leaves kiosk mode, a matching one calls SetKioskMode(false), and a wrong one logs a warning through the host's logger.